Reading a workbook can use far more memory than its contents justify. The per-sheet cell store keeps every row as a dense run of values up to the furthest column set, and every shared-string cell carries its own copy of the text. A sheet with a few cells far out, or a large sheet of repeated strings, can exhaust memory and crash the process. Memory should grow with the number of cells actually present, and repeated strings should not be copied per cell. A sheet too large to hold should fail as an error of that file, not a crash.

Today SheetCells keeps rows_, indexed by row − 1, and each Row holds a vector of TCellValue indexed by column − 1, padded with Empty up to what was set. SetCell grows rows_ to the row it receives. A cell near the last column or row therefore costs space for every place before it. The shared-string path also hands SetCell a full TCellValue, so a workbook that repeats one string a hundred thousand times stores a hundred thousand copies.

I will store cells as a flat list of small records: row, column and a 32-bit value word. That word is an index into values_, a shared-string index marked with the top bit (kSharedFlag), or kEmptyValue. UseSharedStrings takes the workbook's table as a shared pointer, and SetSharedCell places a cell by index, raising std::out_of_range past the table's end. I prefer this to a map keyed by place, because per-node overhead is large for the dense sheets that are most common. Readers deliver cells in order, so I track whether appends stay ordered. Before the first lookup I sort only if needed, keep the last of equal places so a later SetCell still replaces an earlier one, and note where each row starts. Because this happens inside const lookups, those members become mutable.

Find must still return a pointer, but a shared-string cell has no TCellValue of its own. I build one on demand in sharedValues_, behind a unique_ptr so it does not move, and state that the pointer lives until the store changes. ValueAt gives callers a copy instead. Rows, columns and the total cell count get hard limits. Going past the cell limit throws length_error, and the reader's entry point should turn that and bad_alloc into a file error. Tests should pin down a lone far-out cell, out-of-order and repeated places (last wins), the out-of-range index throwing, and shared text read back through both Find and ValueAt.